The launch bar's "Verknüpfung entfernen" command has to remove the entry that was under the mouse when the right press opened the menu, and nothing if the program never saw that press. This is tested only for a user with the standard mouse buttons. A user who swaps the primary and secondary buttons must get the same result. The test should cover both button layouts, so that swapped mice cannot break removal unnoticed.

The test RemoveActsOnThePressThatOpenedTheMenu runs each TargetCase once. It calls SetUp, runs the steps and compares the remaining paths. The simulated desktop now has a buttonsSwapped field, modelled on SM_SWAPBUTTON. With it set, leftButton and rightButton follow the button messages, while GetAsyncKeyState reads the physical buttons. So the question is whether the program, between the right press and its release, watches the button whose messages it received, and not the physical right button. Swapped, the physical right button is the one that sends left-button messages, so watching it would pick the wrong button.

I'll wrap the existing loop in a second loop over false and true. After each SetUp, before RunSteps, I set Sim().buttonsSwapped. The expected remaining lists stay the same for both layouts, because the user-visible outcome should not depend on the swap. The failure message appends ", buttons swapped" so a failure shows which run broke. If the swapped run fails, the program code that polls the button state probably needs a look to see whether it maps through the swap. That is outside this test file.